In the exercise editor, a bar typed inside a left item breaks that row. Typing "x|y" on the left and "z" on the right currently comes back as "x" and "y|z" once the page is shown again. The row should keep its split across page changes, and saving should point out such a row, because the file cannot hold it as typed. Closing should ask before dropping unsaved typed work, even a row on the page not yet stored. A pair typed on any page, not only the first row, should count as work. A typed file name should get the exercise extension.

Today `entree_rangee` joins the left item, a bar and the trimmed right item into one stored entry, then trims the whole. `cote_a_cote` splits that entry at its first bar. If the left item already holds a bar, the first bar in the entry is the typed one and not the pair's. So "x|y" and "z" are stored as "x|y|z" and come back as "x" and "y|z". The current test even fixes this as the expected result: it expects the bar to "stay in the entry" and the right side to read "y|z" after a second round trip. That is the bug, written down as a rule.

Escaping the bar in the right item is not needed. The split uses the first bar, so bars after it already stay on the right, and "x" with "y|z" correctly gives "x|y|z". Only the left side is a problem. In memory I will replace a typed left bar with a separate marker, `PagesEditeur::barre_gauche`. `cote_a_cote` turns the marker back into a bar when it shows the row. The entry's only real bar then stays the pair's split, and the row survives any number of page changes. The tests should cover a left bar becoming the marker, a right bar staying as it is, and the marked entry showing as "x|y" and "z".

The file format cannot hold the marker, so the file form and the in-memory form have to separate. I will rename the current raw accessor to `brutes()`. `exercice()` becomes the file view and turns every marker back into a plain bar. It still writes "x|y|z", and that will read back split differently. Saving has to say so. `barre_a_gauche()` returns the first page and row that hold the marker, with the page first, so the editor can warn using text 663. The test checks page 3, row 4. It also checks that the warning goes away once the row is overwritten with a plain entry.

The closing question needs to know what the page on screen would become, without changing the store. `avec_page_affichee` copies the store and stores each displayed row by the usual rule. It skips rows whose fields still match `cote_a_cote` of the stored entry. Without that skip, an entry with no bar would show as empty and then be erased, so it would look like an unsaved change. The function also reports a row typed on one side only, which would be dropped. The test should check four things. An untouched page gives the same `brutes()`. A row typed over is stored trimmed. A one-sided row comes out empty and sets the flag. The store itself stays unchanged.

What counts as work also changes. Until now only a filled first row counted. `contient_paire` looks for a bar on any exercise page. The clipboard page probably lies outside the `pages` range and must not count, and the test should confirm that. Entries without a bar do not count either. The widget tests for New and Save need updating to match: text on page 2 now triggers the question.

Last, names typed in the file dialog need the exercise extension. `avec_extension` should add it when there is none, fill in a trailing dot, and keep an existing extension in any letter case. It should append the extension after a foreign one, and not be fooled by a name that only ends in the same letters, such as CRISVEK.